Event severity is becoming a typed value across the project instead of free text. The Python bindings still hand it straight into each event dict. Python users and scripts that compare `event["severity"]` against the same string the program's JSON prints must keep getting that plain string. They should not get an opaque object or a conversion error. A few over-long lines in the bindings also need wrapping.

In `eventsList` each event's fields are copied into a `py::dict`, and `d["severity"] = e.severity` assigns the member directly. That worked while severity was a string. The JSON writers now produce the text through `severityName(...)` for events, settings and verdict findings, and the HTML report uses `severityName` and `statusName` for verdicts. So the field is probably an enum now. Assigning it directly would then need a pybind11 caster for that type. Without one the cast most likely fails at run time. Even with a registered enum, Python would see an enum object instead of the string the JSON gives.

I'll call `frameprobe::severityName(e.severity)` so the dict matches the JSON word for word. I'm not exposing a Python enum, because that would break existing string comparisons for no gain. Any other place in the bindings that passes a severity or verdict status through still needs a look. The remaining edits only wrap lines that run past the column limit in `frameDict` and `checkedPlane`; behaviour and message text stay the same. A Python test should check that every event's `"severity"` is a `str` equal to the value in the program's events JSON for the same input.